In the CLI EXIF test that checks thumbnail saving stores the new folder in the album, one assertion line runs past the project's line-length limit. It should be re-wrapped so it passes the formatter check and stays readable, with the test's behaviour unchanged.

The test ThumbsSaveStoresTheNewFolderInTheAlbum calls ReadAlbumFile on the album.txt in the temp directory. It falls back through value_or with entries set to -1 and asserts that the entry count is 1, all on a single ASSERT_EQ line. That line is well past the column limit the rest of the file keeps to, so the formatter probably flags it. The fix is to break the macro call after the opening parenthesis. The ReadAlbumFile expression goes on one continuation line and the expected value 1 on the next, which is the layout the formatter itself would produce.

I could instead pull the read result into a local variable before asserting. That would change the test's structure for a purely cosmetic problem, so I am keeping the expression intact. The semantics stay the same: the same call, the same fallback of -1, the same expected 1. The following EXPECT_EQ checks on ThumbFolder and TargetFolder are untouched. No new test is needed, because the existing one must simply still pass.